Two source files each carry their own private copy of a small RAII wrapper for POSIX file descriptors. The copies have already drifted apart: one offers an explicit close that reports errors, the other offers release. We want one shared wrapper used by both, so fixes and behaviour stay consistent.

The selection copy code defines a Descriptor class in its anonymous namespace. It closes the fd on destruction and supports get, reset, and a close() that returns the ::close result, because a full disk may only show up at close. The publish LocalFiles code has a nearly identical class with get, reset and release (via std::exchange) but no close(). I am replacing both with textfile::Descriptor, pulling it in through an include and a using-declaration so the existing call sites compile as they are.

The shared class has to offer the union of both interfaces: get, reset, release, and a close() that returns the error and sets the fd to -1. Otherwise one caller breaks. I should check that close() keeps its semantics and that destroying the object after close() or release() does not close anything. Any other private copies in the project still need a look. A test should pin down these points: destruction closes the fd, reset closes the old fd, release gives up ownership, and close() returns its result and leaves the object empty.